Preset switches, bypass, and adding or removing effects happen at a fixed speed, and the old preset's tails are handled the same way every time. Neither the crossfade length nor how long the old effects ring on can be set from the command line, interactively or in a render. Offline renders also cannot change anything partway through a file, so a preset switch or a slider move cannot be heard or tested reproducibly. I want both times settable in both modes, with a mistyped value refused with a reason rather than taken as zero. I also want renders to accept timed actions, given one by one on the command line or read from a file, and the usage text and its tests updated to match.

The interactive command line is parsed by parseCommandLine. It knows which options take a value through optionTakesValue, and it passes anything it does not recognise to parseRenderEffectOption. Render jobs go through parseRenderCommandLine, which refuses any option it does not know. Neither parser has a setting for crossfade or spillover time. The host probably has fixed values for these today. I plan to add xfadeMs and spilloverSeconds to the host, to commandLine and to renderJob, and copy them across in main and in runRender.

Crossfade is whole milliseconds, so I won't use atoi directly. Atoi accepts "-1", "ten" and "1.5" without complaint, giving -1, 0 and 1. parseCrossfadeMs accepts only digits and at most six of them, which keeps the value inside int. Spillover is seconds and may be fractional, for example 0.5. strtod alone would accept "inf", "-2", and leading whitespace, so I first check that the text contains only digits and dots. Then I reject any trailing characters, ERANGE, and non-finite values. Both errors begin with the option name and repeat the offending text. Both parsers are reused by the render path so the two modes agree.

For renders, the new options are -at, which takes two arguments (a time and a single action argument), and -control, which names a file. Both add entries to a control list of timedAction. They are kept in the order given, so that actions at the same time run in that order. wantsRender has to learn to skip the argument of -control and both arguments of -at. Otherwise a value such as "-render" inside an action could be taken for the switch. The missing-value message for -at should say it needs a time and an action. In runRender, each action is checked against the queue before the output file is created, so a bad list does not waste a render. Each action lands on its time rounded to the nearest frame via llround.

Edge cases: zero has to be allowed for both times, meaning switch at once and cut the tails. An empty string and a bare -xfade with no value must fail. -xfade is not yet in optionTakesValue, so it has to be added there before the interactive path's no-value case can go through the same value check other options use, and that check still needs a look.

For tests, I want the defaults pinned at 20 ms and 3 s. Accepted values should round-trip, including 0, 0.5 and 150. A table of bad inputs should each fail, and each error should start with the option name, except in the no-value case where the wording differs. The usage test lists interactive options, and -xfade and -spillover join that list. The render part of the usage now names ten options instead of six. The loop that tries each render option needs a sample value for -control, and /dev/null works as an empty file. It also needs a second argument for -at, and "bypassall" is an action with no parameter. The expected usage string in the test must match printUsage word for word, including the new lines on the action grammar and the control-file format.